The editor-window benchmarks still build their fixture as a bare cartridge. The editors are now opened against a document wrapper rather than a raw cartridge, so the benchmarks need to construct them the same way the application does. Otherwise they no longer build, or they measure a setup users never see.

Right now the shared benchmark header's sampleCartridge() fills a Cartridge's RomImage from the sample image, runs decodeimage on it and returns it. openEditor and reopenEditor, and the per-editor benchmarks in other files, pass that Cartridge straight into each editor's constructor. Editors now take a Document, so the fixture has to produce one. I'll keep the decode step, then hand the cartridge to a Document through adopt with a placeholder name, "sample.smc", and return the Document.

I'm renaming the helper to sampleDocument rather than keeping the old name, so a caller that still expects a Cartridge fails to build instead of converting quietly. Every caller in the bench files (lines, playoff, uniform and player) switches to holding a Document. The editors are built against a cart that lives outside the timing loop in every case, so what gets timed stays the same. I should still check that adopt doesn't do heavy work that ought to stay out of the measurement. A quick run of each benchmark should be enough to show the editors find their child widgets as before.